The register list saved from the gateway's data-area map (and from `velloran-cli map --csv`) is hard for a PLC programmer to use. It gives only bare register and byte numbers. It does not say which Modbus table to read or write, or which function codes apply. It does not give the wire address or the 30001/40001-style reference, or how many registers a rule spans. It also does not explain how bytes fall within a register. The list should carry all of this, follow the project's input-versus-holding-register setting, and say up front that byte 2k is the high byte of register k.

Today `registerList` builds the CSV from `csvRow`. The columns are FirstRegister, LastRegister, FirstByte, LastByte, Bytes, Direction, Device, DeviceName, DeviceEUI, Rule, Mnemonic and Overlap. The diagnostic row goes in before the first entry whose first byte lies past `diagnosticStart`. Nothing in a row names the Modbus table, and `DataAreaMap` does not record whether the PLC reads input or holding registers. The list therefore can't say 04 against 03, or 30001 against 40001. Rows that begin on an odd byte or end on an even one give no hint that they share half a register.

I want to move the list into its own unit, `compiler/RegisterList.h`, so that CSV and a new JSON output can share one row model. The GUI map window will include it. `DataAreaMap` gains `readsInputRegisters`, defaulting to true. `mapOf` fills it from the compiler's ParGen record through a new `parameters()` accessor. The row order changes to identity first (Device, DeviceName, DeviceEUI, Direction, Rule, Mnemonic), then the Modbus columns (Table, Functions, Address, Reference, Registers, StartHalf, EndHalf), then bytes and Overlap. A comment line about byte order comes before the header.

The edge cases to watch are these. Uplink falls back to holding registers with 03 when the project doesn't read input registers. Downlink always uses holding registers with 06 or 16. StartHalf is Low when a rule begins on an odd byte, and EndHalf is High when it ends on an even one. The diagnostic row keeps empty counts but still gets its table, function, address and reference. The GUI test without ParGen.xml should pin this down. The file should start with the byte-order note. Uplink rows at bytes 10–13 and 12–15 should map to input registers 5 and 6 (references 30006 and 30007), two registers each, with empty halves. The diagnostic row should show address 0, reference 30001.